The two folder-listing routines in the native file layer, ListFolder and ListFolderMatching, each contain their own copy of the same Win32 find loop. Both open a wildcard search, skip "." and "..", turn each wide name into a UTF-16 string, and close the handle. The only real difference is how the search pattern is built. Keeping two copies in step is error-prone: a fix to one, such as how the handle is closed or which entries are skipped, can easily miss the other. The two should share one implementation, and listing behaviour should not change in any way.

Right now ListFolder builds NativePath(folder) plus "\\*" and runs FindFirstFileW/FindNextFileW. It drops "." and "..", copies each cFileName into a std::u16string by reinterpreting the wchar_t data as char16_t, and calls FindClose. ListFolderMatching builds its pattern differently: it joins MakeAbsolute(FolderOf(patternPath)) with NameOf(patternPath), widens the result, and then runs a character-for-character identical loop. The duplication is the whole problem. Nothing in the behaviour is wrong, but two copies mean two places to get the handle and filtering right.

I'll pull the loop into a helper in the anonymous namespace, next to NativePath and Attributes. It takes a ready-made wide pattern and returns the names. Each public function then shrinks to building its pattern and calling the helper. The pattern construction stays in the callers on purpose. ListFolder goes through NativePath, while ListFolderMatching has to keep the wildcard name segment out of MakeAbsolute, so those two steps really do differ and shouldn't be merged. I also considered having ListFolder call ListFolderMatching with a "*" pattern. I'm rejecting that because it would send the folder through a different path-normalisation route than NativePath uses, and that could quietly change results. The helper has to keep the existing edge cases. When FindFirstFileW returns INVALID_HANDLE_VALUE (missing folder or no match), it returns an empty vector without calling FindClose. It keeps filtering out only the exact "." and ".." entries, and it leaves names in the order the system returns them.

Callers see no change, so the helper needs no header entry. The existing tests are what should pin this down. ListFolder on a folder with a few files should return just those names, without dot entries. A missing folder should give an empty result. ListFolderMatching with a pattern like "*.txt" should return only the matching names. These tests are probably already present and should keep passing unchanged.